Manual and credit inventory postings are saved without running the inventory model's own validation. Only the quantity is checked, so a movement the model itself would refuse can still be stored. Those entry points should refuse such payloads, and the refusal should point to the offending field, as other saves already do.

Today PostManual only checks that quantity is nonzero and finite, then checks totalCost against IsGenerated. PostCredit only checks that quantity is positive before dividing cost by it. Neither calls TInventoryModel::Valid, so any other rule the model enforces is skipped on these paths. Elsewhere, the sales, batch and forecast saves now call Valid(error, property) and throw Exception(error, property), which lets the screen highlight the field. I want the same behaviour here. Because two entry points need it, I'll add a small RefuseInvalid helper in the anonymous namespace rather than copy three lines into each.

The call goes first in both methods, ahead of the quantity checks. The model's own message, if it has one, wins over kQuantityMessage, and the division in PostCredit still only runs on a payload that has passed both. I'm assuming the two-argument Valid exists on TInventoryModel; that still needs a look. PostRange and other paths are left as they are. A test should post an invalid model through each method and expect an Exception carrying the property. A valid model should still be saved.